The directory-walk code mixes naming styles. The option fields and enum values are lower-case, as are the walker's internal struct fields and members, and two helper types lack the T prefix. Everything should follow the project's naming conventions so the walker reads like the rest of the code.

This caller fills a TWalkOptions with lower-case fields (order, unidentifiedLinks, subfolders) and enum values (woFilesByName, ulSkip). Other TWalkOptions callers use the same spellings. Elsewhere in the project, types carry a T prefix, fields are PascalCase and private members take an F prefix. The walker's own TEntry, TFrame and TWalk do not follow this, nor do FindHandle and DirectoryId. I am doing a pure rename across the walker: PascalCase fields, F-prefixed members, T-prefixed types, and capitalised enum values such as WoFilesByName, WoAsFound, UlSkip and UlWalk. Behaviour does not change.

Here that means spelling Order, UnidentifiedLinks and Subfolders and the new enum names. Every other user of TWalkOptions has to move at the same moment, or the build breaks. That includes the folder-registration caller and the walk tests. I should search for any remaining old spellings. The existing tests stay as they are apart from the new names, and they should still pass unchanged in what they assert.